At a saturated duty, in peak-current and feed-forward modes with the control presets, pulses get cut short every other period. At turn-on the sensed current swings through the sense resistor's ESL within a single step. The extrapolated slope then puts the comparator crossing "due now", and the drive ends early. Only a crossing the last step actually reached should end the pulse. A one-step swing should not.

At present, DetermineTimeStep lands on the comparator crossing whenever the drive is on, or the mode is not a ramp mode. The control update treats any crossing within DueNow as passed. In the ramp modes the slope comes from the last step alone. When a sensed current jumps in 0.1 ns, that slope predicts a crossing a fraction of a nanosecond away that the circuit does not actually reach, and the pulse ends. The update will instead ask ComparatorCrossingDueNow, which in ramp modes also requires t ≤ lastStep. Voltage mode keeps the resolution-only rule, because its clock slope holds for the whole rise.

The stepping has to agree with that check. A crossing that is due by resolution but not accepted must not be handed to Land, which presumably snaps to it as passed. Instead it should be stepped onto, by clamping nextTimeStep to it, so the next step sees it properly. I pin this down with cases covering a 0.85 V swing in 0.1 ns that keeps the drive on and keeps the next step at or below the crossing, plus crossings within one real step and a voltage-mode crossing that still end the pulse.